The UI benchmarks each carry their own copy of the code that lazily creates an offscreen QApplication. The copies differ only in the program name. I want one shared way for benchmarks to get a headless Qt application, so the setup stays consistent and new UI benchmarks don't copy it again.

Right now this benchmark defines its own `aplicacao()` in an anonymous namespace. It keeps static argc/argv with the name "bench_ui_djm", sets QT_QPA_PLATFORM to "offscreen", and builds a QApplication once inside a static lambda that is never deleted. The NXS2 benchmark has the same function, except its argv name is "bench_ui_nxs2". The duplication is the problem: any change to the headless setup, such as the platform variable or the creation order, has to be made in every copy.

I'll move this into a shared `bench/aplicacao_qt.h` and call it as `k7::aplicacaoQt()`. The `Cabine` constructor here and `BM_DoisCdjsUmQuadro` in the NXS2 benchmark both call it. With the shared helper, the per-benchmark argv name goes away. That probably doesn't matter offscreen, but I should check that nothing reads the application name. The env var still has to be set before the QApplication is constructed, and the single-instance behaviour has to hold when several benchmarks in one binary call the helper. The build setup probably needs the new source or header wired in. A check should confirm that repeated calls return the same instance and that the offscreen platform is active.